When one side of a synchronized pair only has its modification time moved, the tool cannot tell whether the bytes changed. This happens after a touch, a time-zone shift, or a copy by another program. Today it compares the two files byte by byte. Worse, if the other side was really edited, the pair is reported as a conflict. I want the tool to remember what the synchronized content was. Then a side whose time alone moved can be checked against that memory by reading only that side. Such a side with unchanged bytes should count as unchanged, so a real edit on the other side simply propagates instead of raising a conflict.

Today `DecidePair` classifies each side against the record with `changeOf` as None, TimeOnly or Bytes. If only one side's time moved and the other is unchanged, the bytes decide it: the decision returns `CompareBytes` and is asked again once `sameBytes` is known. If one side was edited and the other only touched, nothing tells the touched side apart from a real change, so the pair becomes a `Conflict`. The existing test drives the decision with a counting comparison callback. It checks that `SameEdit` needs one comparison and that a size mismatch needs none.

The root of the problem is that the record keeps sizes, times and inodes but nothing about content. So a time-only move can only be judged by reading both files against each other. I want the record to carry a hash of the recorded bytes, with 0 meaning none, and the facts to carry an optional hash per side, where 0 means the side could not be read. A small `settleByHash` step, applied to each TimeOnly side when the record has a hash, then does one of three things. If the side is not read yet, it asks for its bytes through a new `HashBytes` action, using `sourceSide` to say which side. If the bytes match, it downgrades the change to None. If they differ, it upgrades it to Bytes. An unreadable side is left TimeOnly, so the old comparison path still applies. I prefer this to simply comparing more often because reading one side is cheaper than comparing two. It also resolves the edited-versus-touched case, which a comparison between the two sides cannot resolve because their bytes genuinely differ.

Several edge cases need pinning down. With no hash recorded, behaviour must be exactly as before: CompareBytes or Conflict. A target replaced by another inode with the recorded bytes should let a source edit go through as `Update`. When both sizes moved, the result is `Conflict` with nothing read. When both times moved, each side is hashed once, source first. If both match the record, the result is `Skip`/InStep however far apart the times are, with no comparison. An unreadable side falls back to a single comparison. When the sides turn out to hold the recorded bytes, the decision should say so with an `asRecorded` flag, so the caller knows the record's hash is still valid. A successful comparison should leave its hash in `sameBytesHash` so it can be recorded.

A loop needs to live somewhere that answers `CompareBytes` and `HashBytes` by reading from disk. I plan a `DecidePairOnDisk(facts, fs, sourcePath, targetPath)` that fills in the facts and decides again. Each round reads something not read before, so it terminates. The test fakes it with a `LocalFileSystem` subclass overriding `SameContent` (which also returns a hash) and `HashContent`. Whether those are virtual on the file system interface still needs a look.

The explanation texts also have to follow. A touched side whose hash matches should read as "did not" change, noting its time moved but its bytes are the ones recorded. One whose hash differs should list "other content". A pending `HashBytes` should explain that its bytes are being read.

For tests, I replace the single comparison test with a data-driven one. The hashes are encoded as ints: -1 not read, 0 unreadable, 1 recorded, 2 other. Each row checks the action, the status, `asRecorded`, and for `HashBytes` which side is read. A second test counts reads: one comparison for `SameEdit` with the hash kept, none on a size mismatch, both paths hashed in order with zero comparisons when both times moved, and one hash plus one comparison leading to `TargetNewer` when the target is unreadable.